The code-and-name lookup lists used on report windows are built in several places, each repeating the "Scheme" caption, the 10500 width and the Scheme Code/Scheme Name columns. The header also declares a query type only for this purpose. These lists should be built in one place, so every report and the search boxes that use them stay consistent and simpler.

Right now ReportWindow has a static lookupOf that copies a LookupQuery's sql and values into a Lookup, sets the caption, width and columns, and fixes displayFields at 2. nameSearchBox takes a caption and columns and always passes 10500 as the width. Every report that lists suppliers or brands spells out "Scheme" and the same two columns. The newsprint and fixed-asset stock windows do it, and BillSummaryWindow builds the list by hand. Building a Lookup from a query is not really about report windows, so I'm moving it onto Lookup itself as Lookup::of, taking an SqlCondition. I'm adding Lookup::scheme for the shared supplier/brand list. LookupQuery becomes an alias of SqlCondition, so existing store signatures keep compiling.

nameSearchBox now takes a single function from the box text to a Lookup. It no longer needs the caption and columns, and it no longer hard-codes the width. The item list in the fixed-asset report has to pass its own "Item Master" caption and 10500. The forward declaration of LookupQuery in this header goes away. A test should check that scheme() gives the same caption, width, columns and two display fields as before.